The note saying the statistics threshold was reset for a new unit only appears on the next status refresh, and it is tacked onto the main status text. The note should appear at once, in its own place in the status bar, and then go away by itself.

Right now takeStatisticsUnit stores the note in statusNote and sets a QDeadlineTimer. statusText() then appends it after " - " for as long as the deadline has not passed. Nothing shows it until the status text is rebuilt. That is why the test has to poll with QTRY_VERIFY, and the unit-unchanged case has to wait two ticks before it can say the note is absent. The note also gets mixed into a string that already holds rows lost and description errors.

I'll give the note its own plain-text QLabel in the status bar and hide it at startup. A single-shot QTimer running for statusNoteMs hides it again. Setting the text, showing the label and restarting the timer happen right away, so a repeat note just gets a fresh interval. statusText loses its note branch, and the header no longer needs QDeadlineTimer. I still need to check that the header has QLabel and QTimer available. The test can then check the label's visibility and exact text synchronously, and check that it stays hidden when the unit does not change.